The LV2 hosting tests are meant to load the Mirvane.lv2 bundle from the build tree. A copy installed in a system-wide LV2 folder can be picked up instead and silently test the wrong binary. When that happens, the test run should fail with a clear message saying so.

Right now the LV2 branch of load builds a juce::LV2PluginFormat and hands searchPathsForPlugins only the parent directory of MIRVANE_LV2_BUNDLE. It then looks up kLv2Uri with findAllTypesForFile. The comment there says "Only the build tree's bundles", but JUCE's LV2 host always reads ~/.lv2 and the system folders as well. HOME is an empty folder in the test environment, so that comment holds for the user folder. It does not hold for /usr/lib/lv2 or /usr/local/lib/lv2. An installed Mirvane.lv2 in either place has the same URI and could shadow the build tree's bundle, and the tests would pass or fail against stale code.

I can't make JUCE skip those folders from here, so the next best thing is to detect the clash. Before the search, I check each of those two directories for a Mirvane.lv2 child. If one exists, I call ADD_FAILURE, naming the directory. That is a non-fatal failure, so loading still goes on, but the run is marked failed. I'll also pull the build tree directory into a named local and rewrite the comment so it states the real behaviour. Removing such an install should probably happen outside the tests, not inside them. The two paths are a fixed guess at the system folders. If JUCE searches any others, they would still need a look.